The record cache of a relation allocates its whole slot budget at once as one large buffer. Today that buffer lives on ordinary 4 KiB pages, so a scan of a big table takes a page fault for every 4 KiB of cache it fills. The B-tree page cache already asks the system for huge pages on its large blocks. The record cache should get the same treatment, so that filling it is cheaper, with a single shared way to do it rather than two copies.

CacheAddSlot grows CacheBuffer in two steps. It first holds 64 slots, then jumps to the whole budget in one go. Each step is a plain new uint8_t[], and ExitCache and the growth path release the old buffer with delete[]. The comment already explains the cost model: pages are given on first write, so slots that are never filled cost nothing. The catch is that every 4 KiB touched is a separate fault. The B-tree module solves the same problem with its own local NewFrames. That function uses malloc below 2 MiB, and from 2 MiB up it uses aligned_alloc on a size rounded up to a multiple of 2 MiB plus madvise(MADV_HUGEPAGE). A unique_ptr with TTreeFramesFree calls free on the result.

I don't want to copy NewFrames into the record cache. Instead I'm moving it into a shared HugeMemory header. NewHugeBytes allocates, FreeHugeBytes frees, and HugeBytes is the owning handle. The B-tree keeps its behaviour but drops its private function and deleter in favour of these. The record cache then calls NewHugeBytes and FreeHugeBytes in place of new[] and delete[]. Freeing must now match the allocator, which is why both ExitCache and the growth path change together. I'll also note on the CacheBuffer field that the buffer comes from NewHugeBytes and is freed by ExitCache.

Unlike new[], NewHugeBytes returns null on failure. Since CacheAddSlot has no fallback, I throw std::bad_alloc so callers see the same failure as before. FreeHugeBytes has to accept null, because CacheBuffer is null on first growth and after ExitCache. That likely holds if it wraps free, but it needs a check. Tests should cover growth past 64 slots with contents preserved across the memcpy, ExitCache followed by InitCache, and a budget both under and over 2 MiB.